When an element's attribute value has an opening quote but no closing quote inside its own tag, setting that attribute on the element overwrites text beyond the tag and damages the following elements. In that case the edit should be refused, and the document should stay exactly as it was.

In `setChildAttribute`, when the attribute already exists I take its span from `attributeRange` and splice the encoded value over it. In a document like `<r><x a="open></x><y>keep</y></r>`, which still parses, the value of `a` never closes inside the `<x ...>` tag. So the range's `last` probably runs to a later quote, or to the end of the text. The splice then swallows `</x><y>keep</y>` and leaves a broken document. Fixing the parser to reject such input would be a larger behaviour change. Instead I check the range against the element's `startRight` and return false when `last >= startRight`, so an edit never reaches outside the start tag.

The test parses that document, enters `x` under `r`, and expects `setChildAttribute("a", "v")` to fail and `text()` to be unchanged byte for byte. Separately, the fuzz harness should cut its input at the first NUL, since documents are read from files up to that byte.